The front panel changes what it shows in several ways: through the SHIP, SAT, ANTENNA and MODE keys, the shortcut menus, the Tracking key, keys typed into the entry line, and a held arrow that steps screens on its own timer. The hosting window has no reliable way to learn that something it draws has changed. This matters most for the held arrow, because no window event happens when it steps. The panel should tell the window to redraw after every key it handles, and each time a held arrow steps a screen. Otherwise the window can show a stale display.

Today the FrontPanel key handlers only change model state. cmdSHIP_Click, cmdSAT_Click, cmdANT_Click and cmdMODE_Click either enter a family through enterFamily or step within it. cmdTrack_Click queues "D" or "C" in s_.typed. Text5_KeyPress edits the entry line and returns whether it took the key. None of them signals outward. The panel already exposes std::function hooks such as onHelp and clearGraph, so the natural fit is another optional hook, changed, that the window sets to trigger a redraw. A small private notify() checks that the hook is set before calling it. That keeps headless tests and any window that ignores the hook working.

The alternative the code suggests is to have the window redraw after every click or key event it forwards. That breaks down for the held arrow: arrowTick steps a screen from the panel's own timer, with no window event behind it. So the panel itself has to announce changes. I still need to check that the arrow path reaches notify when it steps, and not merely at press time. stepMode does not notify, so arrowStep probably has to notify after stepping, or go through a key handler that does.

Several handlers have early returns: the family-entry paths in SHIP, SAT and ANTENNA, and the SAT wrap back to 32. Each of those needs its own notify, or a key press would fall through silently. cmdMODE_Click is simpler if I fold its two branches into one if/else followed by a single notify. For Text5_KeyPress I move the existing body into a private entryKey. The public function then calls it and notifies only when the key was swallowed. A key the panel passes on is the window's business, and probably changes nothing shown. MenuSelect needs a look too, to confirm that it ends up notifying, probably through the handlers it calls.

The test should walk every entry point: entering and stepping each family, a menu selection, Tracking, a typed digit, Backspace and Enter. For each one it should assert that the hook count rises. A second test should hold an arrow from state 135 and check three things. The press notifies. Nothing more is counted before the repeat interval. A count arrives once the timer steps to 137, which proves the redraw does not depend on a window event.